When a skinned custom control whose skin is stretched is moved without going through its bounds-setting path, its child controls keep showing a stale background. Children should refresh their backgrounds whenever the control moves, so they always match the stretched skin beneath them.

Right now ApplyBounds ends by calling CheckControlsBackground on the control, but only when FIndex is not -1 and StretchEffect is on. That means children get refreshed only when bounds go through ApplyBounds, which happens via SetBounds or resizeEvent. A plain move, such as Qt repositioning the widget or a layout shifting it, never reaches that path. The stretched skin then looks different under the children, and they go on painting the old picture. I'll pull the stretch check out into a small private helper that ApplyBounds still calls. I'll also override moveEvent so it calls the base TbsSkinControl::moveEvent, then does ReadSkinObject and the helper inside RunGuarded.

The edge case is a move that comes from SetBounds itself. ApplyBounds already handles that one, so moveEvent returns early while FApplyingBounds is set and the refresh doesn't run twice. The source file also needs the QMoveEvent include. A test should move a control that has a stretched skin and children directly, and check that the children refresh. It should also check that a SetBounds move triggers only one refresh, and that nothing happens when StretchEffect is off or FIndex is -1.